The Antenna display window object (type 5) registers its sections with the server connection and keeps each section's last Configuration, but it has no real window and no settings dialog. Operators need an actual antenna display they can open, configure, minimise, raise and close, with its size and position remembered. This should work the same way the Rotator display does.

Today AntDisplay derives from OperatorWindow. ParseSettings reads each kept subgroup into a Section holding station, radio and maxantennas. PreActivate registers each section with the CommunicationsManager, using a list registration when maxantennas exceeds 1. HandleMessage holds each MESSAGE_CONFIGURATION under a per-section slot. There is nothing that draws a window. I plan to split it the way Rotator is split. AntDisplayCore will own the settings, sections, lines and window messages, and AntDisplay will derive from it and add an AntDisplayFrame. The frame is built at Activate and destroyed at Deactivate, and AntDisplayDialog backs Configure. Putting the window code straight into OperatorWindow would tie the core to wxWidgets, so I keep the two apart.

The main hazard is lifetime. The frame can close by itself, so it gets a pointer to m_windowOpen and clears the flag when it shuts. Window() returns null unless that flag is set. DestroyWindow calls ForgetDisplay, Detach and Destroy only while the window is open, and it always resets the pointer. Activate does nothing when a frame already exists. Deactivate also calls ReleaseConfigurations, and the destructor calls DestroyWindow. WriteConfig copies the geometry only while the window is open. A successful Configure resets w and h to -1. Tests should pin down a double Activate, Deactivate after the user has closed the window, and that a cancelled dialog leaves the settings as they were.